When an embedded preview is pulled out of an image's metadata, its bytes are copied into a fresh buffer just so the header can be read and the preview decoded. Large previews make that copy wasteful. Previews should be read in place without duplicating them, and the behaviour should otherwise stay unchanged.

In ExifReader::embeddedThumbnail, each candidate preview comes from previews.getPreviewImage into a local Exiv2::PreviewImage. Its pData() is then wrapped in a QByteArray through the copying constructor, so every candidate that passes the declared-size check gets its full buffer duplicated. That happens even for candidates that fail the isUsableEmbedded check on the size QtImageDecoder::readHeader reports. The cast to int also truncates the length, where qsizetype is the natural type. The local `preview` lives longer than every use of `data` inside the loop body, so QByteArray::fromRawData over Exiv2's own memory avoids the copy. I'll leave a comment stating that lifetime assumption so nobody lets `data` escape the iteration. The embedded-JPEG path in RawDecoder gets the same treatment, because LibRaw keeps its thumbnail until the next unpack.

One thing still needs a look. If the decoded QImage, or anything built from `data`, could keep referring to the raw bytes after `preview` is destroyed, it would be a problem. Decoding probably produces its own pixel buffer, but I should confirm that nothing holds `data` itself. A test should check that thumbnails still come out the same: same chosen candidate, same pixels. It should also cover the skip path, where a preview's real header size is too small and we move on to the next candidate.